Every fake area (modules, input, shell, window, dialog, process, registry) has to register its own reset hook by hand, so that ResetAll() puts its state back. That boilerplate is easy to forget, and then state leaks between tests. Resetting an area's state should come with declaring that state, with no separate hook to remember.

Today ResetHook stores plain function pointers in a static vector, and ResetAll() clears calls and then runs each one. Because only captureless lambdas convert to void(*)(), each area writes a file-level hook naming its global, such as window = WindowState{}. I want the state object itself to carry its reset. That lambda has to capture this, so the hook list must hold std::function<void()>. The constructor then takes std::function by value and moves it into the list, and the loop calls each entry by const reference. The header needs <functional>. A Scripted<State> wrapper that derives from State then holds a ResetHook member, and that member assigns State{} through a cast to the base.

The per-area hooks in each fake source go away. Probably each global, such as registry or dialog, then needs declaring as Scripted<...>; I still need to check that. Hooks that are not whole-state resets, like keysHook clearing openKeys, stay as they are. Captured this pointers stay valid only because these globals live for the whole program. The order of static initialisation still matters: Hooks() is a function-local static, so pushes during construction of globals stay sound. A test should check that ResetAll() returns every area's state to its default after it has been changed.